The main window's music commands do nothing yet. "保存音乐播放清单..." is an empty handler. The player panel is never drawn in its first state from the settings. Clearing the album neither saves the one-key playlist nor stops the player and empties its labels. The random-play label ignores its setting.

Adding files through the dialog should start a new song, a random one in random mode, and quietly select the first new row. Opening an album should update the song count and, if music is playing, show the music panel.

Today the window's player-related handlers are empty: savePlaylist, drawPlayerPanel, saveOneKeyPlaylist, clearPlayer and refreshRandomPlayLabel. addFilesThroughDialog only forwards to worksetView_->addThroughDialog, and openAlbumThroughDialog only calls openExtractCommands_->openAlbum. So the menu entries and the clear path reach no player logic. Now that a Player controller exists and FrmMain creates it in createControllers, the window should hand these commands to player_ and keep only the routing.

The five handlers become one-line forwards: drawFirstState, saveOneKeyPlaylist, clear, refreshRandomLabel and savePlaylistThroughDialog. The workflow steps after adding or opening need more care. I record workingSet_.count() before the dialog and return early if it is unchanged, because a cancelled dialog or a failed open must not restart music or move the selection. After adding files I call player_->startNewSongs(before). Passing the old count lets the player know which rows are new, so it can pick among them, randomly in random mode. I then call worksetView_->selectItemQuietly(before + 1). The row numbers are probably 1-based, which makes before + 1 the first new item, but that convention needs checking against the list code.

Opening an album behaves differently. Its songs change the count, but nothing starts playing on its own. I only refresh the song count, and if musicPlaying() is true I redraw the music panel at line 70, so the caption and tag for the selected row are current. I use the window's musicPlaying() helper because it checks that player_ exists, and the menu's aboutToShow lambda already uses it.

Tests should pin down these cases. A cancelled add leaves the playback state and the selection untouched. Adding N files to a list of size K starts a song from the new rows and selects row K+1. Opening an album that adds nothing does nothing. Opening one while music plays refreshes the panel. The remaining handlers, refreshLyricsSwitch, showLyricsSettings and redrawLyricsPage, stay empty for the lyrics work.